When the extended LDk comparison report is exported to PDF, its long notes run past the page's right edge and are cut off. What is cut is also missing when the PDF's text is copied or searched. Each note should wrap within its own column so that the whole text is printed and can be copied and searched, as the other reports already are.

The PDF test pdfTextIsTheReportsCharacters exports a named report through ResultWindow::exportPdfTo and searches the extracted text for given strings. Today it covers only the "--all" variants, so nothing checks the extended LDk comparison sheet, whose long notes spill past the page. The rendering fix belongs in the PDF export, which has to lay a long cell out within its column width instead of clipping it at the page. I want a test row, "ldk-compare --extended", that searches for "LD50之比" and the "说明" header. If the notes were clipped, or a label were dropped, pdftotext would probably not return those strings.

The PDF file name is built from the report name, but only " --all" is replaced today. An "--extended" report would therefore keep a space and a double dash in its file name. I'll replace any " --" with "-" so every flag folds into the name the same way and the existing rows keep their names. Elsewhere, the expected Ctrl+A range in sheetsShowAsTabs becomes A1:F43 instead of A1:F42. That is probably because a sheet gains a row, and it still needs a look to confirm that it follows from this work.